Two of the selection-model mixture models carry the same per-study, per-component likelihood loop. It adds the normal log density, the log selection weight of the study's interval, and minus the log publication probability. The loop is copied almost verbatim, and each model also defines its own private struct for the three statement entries. I want this logic to live in one place, so that fixes and changes to it cannot drift between models. Error locations must stay exactly as they are now.

In both models the loop over m runs inside the per-study loop. For each component it sets statement_index to the density entry and computes s as the square root of v_k plus tau_sq[m], then updates lps[m]. It then sets the index to the weight entry and adds log_omega at I[k]. Finally it sets the index to the publication entry and subtracts selection.log_publication_probability. The only real difference between the models is which log-omega vector is used: the model-wide one, or a per-group log_omega_g. I'll move this into a shared template in the common header, next to selection_steps. The template is generic over the log-omega type, so either vector works. The study_entries struct moves alongside it, so both models' study_at return the shared type.

The caller extracts y[k], v[k] and I[k] once, where the current loop fetches v_k for every component. statement_index is passed by reference so that errors still point at the density, weight and publication entries in the same order. Each update still reads lps[m] and writes it back before the next one, which keeps the assignment semantics and error messages identical. The loop bound becomes lps.size(), and that equals M because lps is built with M entries. A test should check that log densities and gradients for both models are unchanged. It should also check that an error raised inside each statement still reports the matching entry. Other models may hold the same loop and still need a look.